When a DXF file is damaged, the reader still writes some of it back out in a form other programs reject or misread. A MESH missing one of its count groups, a multiline style whose element colour comes before its offset, or a GEODATA mesh with unequal source and target points is kept and written back as read. A layout that the next record ran into is treated as intact. Damaged layout dictionaries make ezdxf set up the wrong layouts. Saved drawings should either be written from the model or dropped with a reported problem, so ezdxf reads Model and Layout1 cleanly.

Today `verbatimWorthy` accepts a body kept as read if each subclass the model writes turns up somewhere, in order. It scans forward past anything, including other 100 markers. So a body that swallowed the next record, such as a layout whose following `0 LAYOUT` became `9 LAYOUT`, still passes: its own markers are there and the extra ones are skipped. I want the check to require exactly the model's markers, in order, with nothing between them except non-marker groups, and no marker left over afterwards. A leftover marker is the sign that another record ran in. The hatch rule on group 91 stays as it is.

`describedTypes` only asks for a leading subclass and a list of group codes that must be present. That list misses damage that is about order or pairing, not presence. So I give each entry an optional predicate that must also hold. For MLINESTYLE, `elementsInOrder` checks that once the element count (71) is seen, no colour (62) or linetype (6) comes before an offset (49) has opened an element. For GEODATA, `meshPairsUp` checks that source (13) and target (14) points match in number and that face corners 97, 98, 99 run in turn and end on a whole face. MESH also gains 92, 93, 94 and 95 as required codes, so a mesh missing its edge count (94) is no longer written back as read. I could have written special-case parsers per type, but a predicate next to the table keeps one place that states what "kept as read" demands.

The layout side probably lives in another part of the reader and still needs a look. A layout dictionary entry whose name differs from its layout's own name has to be given the layout's name. An entry pointing at something that is not a layout, such as a symbol table, has to be dropped. A dictionary entry naming an entity must not reach the output. A layout whose reactor group lost its closing `}` has to be mended as well. The problem texts the tests expect are "1 entries of the layout dictionary given their layout's name" and "1 entries of the layout dictionary that are no layouts dropped".

In the existing incomplete-data test I add the mesh, multiline style and geographic mesh cases, each expecting "1 entities, vertices or objects kept as read were damaged and dropped". I also add two cases that must only survive a round trip. One is a SEQEND carrying group 40 with the value ENDSEC, which must not end the section early. The other is an MTEXT whose AcDbMText marker is damaged into a 600 group and that carries an embedded object after 101. The ezdxf check used to flag any SPLINE, WIPEOUT or VISUALSTYLE at all. Now it matches on type and handle. A fresh database probably already holds a STANDARD multiline style and its own visual styles, so a type-only check would flag objects the model wrote itself.

The new test takes the floorplan sample and finds its first LINE handle so the stray dictionary entry can point at a real entity. It applies five substitutions: renamed Model entry, entry naming table handle 3, broken reactor group, layout run into by the next record, and dictionary entry to the line. For each it checks the expected problem text, saves, and confirms the STRAY entry with that handle is absent from the output. An empty expected problem simply passes.

Finally ezdxf reads each saved file and must list exactly "Layout1 Model" for all five. That pins down that every layout is set up from the dictionary and names its block once, which is what other programs need.